Several test files each carry a private copy of the same message-box collector, and several audio tests each write their own WAV helper. The copies drift apart and must be fixed in many places. Each should live once, shared by every test that needs it.

This test file defines its own Box alias as a pair of strings and a TakeBoxes function. TakeBoxes copies text and caption out of Platform::MessageBoxes(), then calls Platform::ClearMessageBoxes(). The scene reader tests hold the same code word for word. The audio tests have the same problem: three or four slightly different WAV writers, some with fixed rates and channels and some with amplitude as a parameter. I am moving the message-box pieces into a shared test-support header under a TestSupport namespace. In this file I include that header and pull in Box and TakeBoxes with using-declarations, so constants like kOutOfRange and the existing assertions do not change.

Using-declarations are better than renaming calls to TestSupport::TakeBoxes, because the test bodies stay exactly as they are. The shared TakeBoxes must keep both steps, copying and then clearing, or later tests would see stale boxes. It must also keep the pair order of text first, caption second. The tone writer should return bool so callers can ASSERT_TRUE on it, since ASSERT_NE only works inside a void function. The test-support build target probably needs these new files added to it.